The set of dBase file extensions (.DBF, .DBT, .FPT, .MDX, .CDX, .NDX) is spelled out in two places. One is the table-file recognizer, and the other is an inline chain of comparisons in the code that removes stale sibling files when a table is replaced. Those two copies can drift apart. We want one shared, header-declared test so both callers agree on which files count as dBase.

Right now isTableFileExtension upper-cases the extension and checks it against a single static array that mixes the Paradox and dBase extensions. After that it falls through to the secondary-index pattern check. Separately, the replace path computes sameFormat by comparing the upper-cased extension against the same six dBase extensions, written out inline. Adding a seventh dBase extension would mean editing both places, and nothing forces that.

I'll pull the dBase part into its own isDBaseFileExtension, also case-insensitive via asciiUpper. isTableFileExtension then calls it first and checks only the Paradox extensions plus the .Xnn/.Ynn logic. I'll declare it in the header next to isTableFileExtension so the replace code can use it in place of the inline chain. A test should show that both upper- and lower-case dBase extensions are recognized by both functions. It should also show that Paradox extensions like .DB are not treated as dBase, and that the results of isTableFileExtension stay the same.